Once a picture decode has started, nothing can cancel it. A thumbnail or region that nobody waits for any more still reads and decodes the whole file, which wastes work. Callers should be able to tell a full or region load to give up, and a load that gives up should return no picture.

Today the loader interface's load and loadRegion take only a path and sizes. QtPictureLoader reads through PictureFile, a QFile subclass that overrides readData and tracks short reads and reads that hit the end. Nothing lets a caller stop it. I want to pass a std::stop_token to both calls and give it a default, so existing callers still compile. This file is the fake loader's header, so its overrides have to match the new signatures. The fake loader has nothing to interrupt and can ignore the token.

In the Qt loader, the least invasive hook is readData. Once a stop is requested, every read fails, and every image reader already gives up on a failed read. That beats adding checks inside each decoder. A reader might still return a partial picture, so I also need a stopped() flag and must treat a stopped file as failed in both load and loadRegion. A test should, for jpg, png, bmp, webp and tiff, request the stop from inside the decodeSizeFor callback and check that neither load nor loadRegion yields a picture. It should then check that a later load without a stop succeeds.